The journal's record-editing dialog and the permit input pages each build their own editable time combo boxes. The dialog also has to reach into the permit pages' header to get the date picker. The shared small widgets should live in one common place that both features use. Then the journal code no longer depends on permit UI internals, and the two copies can no longer drift apart.

Right now the record dialog keeps a private timeBox helper in an anonymous namespace. It makes an editable QComboBox with NoInsert, adds the items, allows 24 visible items and sets a geometry. PermitPages::buildWorks repeats the same steps inline. The dialog includes permit/ui/permitpages.h only to get DatePicker, which is defined in the permit pages source. That couples the journal to the permit UI for a generic widget.

I am moving these helpers into a shared widgets area: DatePicker into datepicker and the time combo into timebox, with msgbox moving there too. The dialog then includes only those headers, and permitpages calls timeBox instead of its inline copy. The new timeBox must keep the same signature (parent, name, items, QRect), so both callers behave exactly as before. Every other include of app/ui/msgbox.h and of the DatePicker header is updated the same way. A test should check that both combos get the same object name, editability, insert policy, visible count and geometry.